Session and framework on/off state is stored as small integers, and "on" is not written the same way everywhere. ANSI mode, printer, page bell, caller alarm and local display use -1. Local-only and FOSSIL use 1. Error correction can come out as either -1 or 1. Tests and callers must know which value a flag uses, and a check against the wrong one fails without any warning. The drop-file kind is also compared against bare numbers. These flags should be plain true/false values, and the drop-file kind should be a named, scoped set of values that includes an explicit "none". The behaviour each one drives must not change.

Today `CallerSession` holds `ansiMode`, `printerOn`, `pageBell`, `callerAlarm`, `localDisplay`, `localOnly`, `useFossil`, `errorCorrected` and `colourMode` as 16-bit integers. The switch-key test in the console tests reaches them through an `int16_t CallerSession::*` member pointer. On the framework state, `chatActive` and `helpLineShown` are integers too. The tests show the mix plainly. `detectAnsi` is expected to leave `ansiMode` at -1. A local startup expects `localOnly` at 1 and `localDisplay` at -1. The PCBOARD.SYS reader expects `errorCorrected` at 1 but `callerAlarm` at -1. `helpLineShown` toggles between 1 and 0. The drop-file kind lives in `dropfile_type` and is checked against literals such as 1 and 0.

The problem is the mixed meaning, not the width. Any code that tests one of these flags against a particular value, rather than against zero, is probably fragile, and nothing stops someone from storing the "other" truth value. I want every one of these to be a `bool`. Then the only question left is whether a flag is on, and the tests can say `EXPECT_TRUE` / `EXPECT_FALSE` instead of naming a magic number. The drop-file kind becomes a scoped enum with a `none` member, so that "no drop file" is a name and not a 0 compared against an enum. Keeping the integers and adding named TRUE/FALSE constants was the lighter option. I am not taking it because it still lets two conventions live side by side, and it does nothing for the member-pointer table, which should be typed by what the fields really are.

The risky part is everything that does arithmetic on these fields. Toggles need a careful look. A toggle written as a bitwise complement or as "-1 minus value" only works on -1/0 integers. On a `bool`, a complement always gives a nonzero result, so the flag would stick on. Every such toggle has to become a logical not. The `kF3` path in the input tests and the `kF3`/`kF4`/`kF7` keys in the console tests exercise exactly these toggles. Status and help-line drawing that picks "Y" or "N" from a flag should keep working, but any code that indexes or prints the raw integer needs checking.

The drop-file readers and writers are the other edge. The DOOR.SYS and PCBOARD.SYS parsers turn file fields into these flags, so they must produce a true or false value instead of copying a raw number. PCBOARD.SYS write-back is stricter still. `WriteBackChangesOnlyTheListedOffsets` expects only the listed offsets to change. Whatever byte the file used for "on" has to be written explicitly from the `bool`, and not be an accident of the old integer value. Comparisons that group drop-file kinds together, such as the PCBoard-style check behind the exit-mark blink and the help-line layout, probably use ranges or literals and have to be rewritten against the named members.

In this input test file the changes are mostly mechanical. Setups become `= false` or `= true`, and value checks become boolean assertions. The other test files get the same treatment, plus the renamed enum and `DropFileType::none` where a local session used to expect 0.

The tests should pin a few things down. Answered ANSI detection, including a slow answer or one read ahead by the carrier check, sets ANSI mode on. An unanswered probe leaves it off. A local session turns it on without sending anything. F3 during the wait flips the printer on, and F4 in `pressEnter` flips the page bell on. A PCBOARD.SYS read-and-write round trip still touches only the listed offsets.